Report layout leaves headings stranded at the bottom of a sheet while their first rows start on the next one. Subreports lose the page name the file gives them, and an italic note meant to follow a caption cannot be placed right after it. Headings should move to a new sheet with what follows, and notes should run on from their captions.

The template model has no way to say any of this today. A Band carries new_page and repeat, but nothing says it belongs with the band after it. A TemplateObject for a subreport keeps only target_page as an index into Template::pages, so the name the file uses for that page is thrown away once it is resolved. A text has no way to start where an earlier text in its band ends. I am adding keep_with_next to Band. Then the layout, before printing a title band or a data run, can check whether the band and what prints next fit in the space left on the sheet. If they do not, it starts a new sheet, but only when the sheet already has content and the pair would fit on an empty sheet. I am adding target_name beside target_page. I am also adding after, an offset counting back among the objects of the same band, with 0 meaning the text is placed normally.

Placing a note after a caption needs the caption's real width, so the measurer should return per-font metrics rather than one width per call. The parser still needs a look to fill in these fields. Tests should cover three things. A heading near the bottom moves with its first row. A heading taller than the whole sheet does not loop. A note with after set to 1 starts a small gap past its caption.